In the import-errors report, the header's "Arquivo:" field shows the log's path on a single line. A deeply nested path only shrinks down to a minimum font size, and past that it no longer fits and gets cut off. The full path should always be readable. When shrinking is not enough, the path should wrap onto more lines, with the first line beside the caption. The header should grow to make room, on every page, and the separator line and the content below it should move down to match.

Right now MontaCabecalho puts the path in a field at x 44, y 26, 14 high and 70% of the page width wide. It calls relatorio::FonteQueCabe to shrink the font from size 8 toward a floor of 6. The header height stays fixed, so a path that is too long at size 6 is simply lost. The rule is drawn at 43, and depoisDeImprimir moves m_y by the constant kAlturaCabecalho.

I want a helper, relatorio::CabeNaCaixa, that fits the text to the field's width. I expect it to shrink the font as before and fall back to wrapping. It should return the height needed, or zero when one line fits. That check and the helper's exact contract still need a look. When it wraps, I keep the first line centred vertically where the single line would have been. So the field's top becomes 26 plus half the spare room between the 14-unit slot and the line height at the final font, measured on the measuring device. The height becomes the returned value. The extra amount is the overflow past 40, which is the bottom of the original slot, rounded up and never negative. I add it to the header height with setAltura, and I move the rule down by the same amount. I round up so the rule and the following bands land on whole units.

depoisDeImprimir must now read cabecalho.altura() and not the constant, so the lambda captures the band by reference. That is fine only if the band outlives printing, which it probably does as a child of the report. The column-header child band follows the parent, so it should move down on its own. Tests should cover three cases. A short path keeps the old layout. A long path shrinks but stays on one line. A very long path wraps, and on page two the header is taller, the rule sits lower, and the rows start below it without overlapping.